When colours kept from an earlier failed save are taken back at start, but colors.txt still cannot take them, they must not be lost. They should stay in the list, their kept files should stay, and the user should be told. A refused colors.txt that is a pipe, device or socket should be named as such. At exit, Escape and the question's close button should act like Cancel and keep the window open.

SaveColorListWithSettings does everything in one go. It returns early when there is no path or the kept base already holds the list. It refuses a path the start refused to read, otherwise does a locked merged save through SaveColorListMerged, and on any failure calls ColorListNotSaved. That call tells the user and keeps the colours beside the file. TakeBackKeptColors needs that same save, but it cannot use this version as it stands. On failure it would write yet another kept file next to the ones it is taking back, and it would tell the user in words that do not fit this case. So I am splitting the save into TrySaveColorListWithSettings. It takes the path, returns an empty string on success or else the reason, and fills AColors with the colours that were to be written: the list, or the merged colours from the save result. SaveColorListWithSettings becomes a thin wrapper that calls ColorListNotSaved after the lock is given back. TakeBackKeptColors can then leave the list and the kept files alone when the try fails, and say so itself.

TellColorListRefused gains ANotRegular with a default of false, so existing callers keep compiling. The one that spots a pipe, device or socket still needs a look to pass it. The ColorListNotSaved comment now says that Escape and the close button count as Cancel. Tests should pin down three things: a take-back into an unwritable colors.txt keeps both the colours and their files; WM_DELETE_WINDOW sent to the exit question leaves the main window open; and every writer refuses a list too large to load again while leaving the old file untouched.